The bitmap surface and the band surface each carry their own copy of two pieces of GDI plumbing. One builds a 32-bit top-down DIB section. The other manages a reference-counted memory device context: it selects the bitmap on the first BeginDraw, counts nested draws, and restores the old bitmap and deletes the DC on the last EndDraw or in the destructor. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both surfaces use, with drawing, resizing, banding and the reported draw count all behaving as they do today.

In the bitmap surface, MakeBitmap fills a BITMAPINFO with a negative height, 32 bits and BI_RGB, then calls CreateDIBSection. MakeBandBitmap in the band surface does exactly the same with the screen DC. Each class also keeps three members: an HDC memoryDC, an HGDIOBJ previousBitmap and an int drawCount. Each has a private ReleaseMemoryDC that puts the previous bitmap back only if GetObjectType reports OBJ_BITMAP, deletes the DC and clears both handles. BeginDraw opens the DC lazily and increments the count. EndDraw decrements the count, never below zero, and releases the DC when it reaches zero. The destructors zero the count and force a release. The two copies are identical apart from how the DC gets made and the band surface's setting of the viewport origin when it opens the DC.

I will pull these into two shared pieces. The first is a helper that returns a top-down 32-bit DIB section for a reference DC, width and height, used by both bitmap makers. The second is a small member type that owns the DC, the previous selection and the count. It offers Begin(bitmap, reference), End, a Release for forced teardown, Get, and Count so that GetDrawCount can keep its meaning. I considered making the band surface derive from the bitmap surface, but their bitmaps, filling and viewport handling are different. Composition captures only what the two actually share.

The differences have to survive the move. The bitmap surface creates its DC compatible with a ReferenceDC built from its dc. The band surface uses CreateCompatibleDC(nullptr). So Begin takes the reference as a parameter. In the bitmap surface I only construct a ReferenceDC when the context is not yet open, and pass nullptr otherwise, because Begin ignores the reference once the DC exists. The band surface must set the viewport origin to minus bandTop only on the call that opens the DC, so I check whether Get() is null before Begin and apply SetViewportOrgEx afterwards. SetBand still moves the origin on a live DC through Get(). Fill and Resize in the bitmap surface test Get() against null where they used to test the raw handle, so Resize still refuses while drawing is in progress. Both headers include the new type's header and lose the three raw members and ReleaseMemoryDC.

Some edge cases need care. End must not drive the count below zero. A failed CreateCompatibleDC must return null without incrementing the count. Release must work whatever the count is, as the old destructors did. The previous bitmap must be restored only when it still exists as a bitmap.

Tests should cover several things. Nested BeginDraw calls return the same HDC and GetDrawCount rises and falls with them. The DC is released after the last EndDraw, and an extra EndDraw leaves the count at zero. Resize fails while a draw is open and succeeds afterwards. Destroying a surface with draws still open does not leak or crash. On the band surface, the viewport origin follows bandTop both when the DC opens and after SetBand while it is open. Both DIB helpers still produce 32-bit top-down bitmaps of the requested size.